A drawing can hold figures narrower than the cutter, such as the four 7 mm holes in plate.dxf under a 10 mm tool. These figures cannot be cut, and the job leaves them out. Today the user is not clearly told this when the project opens, and nothing in the view shows which figures will be skipped. Opening the project should name each such figure with its position, its size and the tool diameter. The view should then draw these figures grey, with no entry point and no order number, beside the cut figures, which keep their numbers. That way nobody discovers missing holes only after cutting.

Right now pokazOstrzezeniaWczytania in the open-project code builds one message box from linieOstrzezen. When that list is empty it returns early, so a project that loads cleanly shows no box at all. Figures the cutter cannot fit never reach the user at open time. The start-of-cutting tests and the CLI open command are getting their own handling of figures flagged narrowerThanTool. The open dialog has to use the same description, produced by opisFigurWezszych, so the GUI, the CLI and the start all report the same figures in the same words.

The open path needs a small restructure. The early return has to fire only when both the warning lines and the narrow-figure description are empty. The msgOstrzezeniaWczytania header belongs only in front of real load warnings. The narrow-figure text follows, after a blank line if there were warnings, and stands alone if there were none. I prefer one box over a second, separate dialog. Opening a file should not pile up modal boxes, and the existing title msgOstrzezeniaWczytaniaTytul still fits. The case I have to get right is plate.dxf, which loads with no other warnings. The narrow-figure text must then come out on its own, without a dangling header in front of it.

The GUI test has to pin two things: what the open box says and what the view draws. For the box, I set doOutline and srednica to 10 through the context's settings. I arrange to press Ok on the next box and record it with testing::SeenBox, then open plate.dxf. The recorded text must contain the msgFiguryWezszeOdNarzedzia text followed by " 4". It must also name all four centres in the format "X 105.00 Y 15.00 mm, 7.00 x 7.00 mm, tool 10.00 mm", matching the start and CLI tests.

For the drawing, I trigger the "Kolejnosc" action so that order numbers and entry points are shown, then grab the view as an image. I check pixels rather than internal flags because the requirement is about what the user sees. DXF units are hundredths of a millimetre and the plate's corner is at 0, 0. That puts a point on the hole's outline at 1500 + 350, 1500, which I map through view.toWidget. A darkestAround helper takes the darkest grey within 3 pixels of a point. For the hole it must be at least 165, so the hole is not drawn in near-black like a cut line, and below 240, so it is drawn at all. The frame at 0, 4000 must come out darker than 150, because it is cut.

A redInside helper counts strongly red pixels in a rectangle. In an 80 by 80 pixel box centred on the hole it must find none, which means no entry point and no number there. Across the whole image it must find some, because the frame still gets its number. Those thresholds are loose enough to survive antialiasing, and they still tell grey from black and red from grey.